The analysis bench has one "run" timing per replay, and it mixes two separate costs. It starts the analysis from the file list's page and then switches to the graph's page, so the graph is drawn after the analysis has finished. That does not show what a user sees when they analyse with the graph already on screen. It also hides how much of the time comes from the page switch. The bench should time the analysis started from the graph's page and also from the file list's page. Each of the two should get its own column and its own ratio to the parse time.

Today, each round of RunAnalysisBench takes three timings: parse, gate and run. Then it times going through every page. For run, it clears main.ReplayPath, sets the pages widget to index 0, calls window.Analyse(replay), switches to kGraphPage, repaints, and keeps the minimum over all rounds. So one number covers both the analysis and the graph being drawn after the page switch. The table shows it as "run ms" with run / parse as the ratio. Nothing in the table shows the case where the graph's page is already current when Analyse is called. In that case the graph is drawn as part of the analysis, and that is probably the path users hit most.

I'll split this into two timed steps. In the first, the graph's page is already current. I set kGraphPage and repaint before starting the timer, so leftover drawing isn't counted, then time Analyse alone. This becomes run. The second step is the existing one: start from page 0, call Analyse, then switch to the graph and repaint. This becomes a new list minimum. I could have added a separate bench mode instead. Keeping both steps in the same round keeps them comparable: same replay, same warm state, and the table stays a single row per replay.

Both steps need to start from the same state. After the library parse earlier in the round, no result is held. The first Analyse leaves one behind, so before the second step I call ReleaseResult(main) and clear ReplayPath again. Otherwise the list timing could benefit from a cached result or pay to free the old one, and the two numbers could not be compared. I'll also repaint before the timer in the list step, so a pending redraw from the page change isn't counted. A failure in either Analyse call sets failed and breaks out of the loop, as it already does. The pages timing that follows stays where it is.

The output needs two more columns, list ms and its own ratio list / parse. To keep the line a sensible width I'll narrow the fields: 8 characters for times, 6 for ratios, 7 for the texts count. The "not read" line also has to use the 8-character field so it lines up with the header. When I check this, the header and data format strings must have the same number of columns in the same order, and each replay should print ten values. I expect run to be no larger than list, since list includes an extra page switch and repaint, but that is something to observe when running it, not something the bench checks.